The transfer code and its tests pass bare numbers everywhere: protocol codes such as 105–109, setting items such as 203, 207, 211 and 208, status codes such as 4009 and 4013. Nobody can read a test case or a settings call and tell what it asks for without looking up the table. That makes mistakes easy and review slow. Every call site should say by name which protocol, setting or status it means, with no change in behaviour. The send-recovery tests need this too: their block-size choice, their pad-byte setting and their case list.

Right now the recovery test chooses its block size by checking `c.protocol >= 107`. It sets the pad byte through `COMMXMODEMSet(port.handle(), 211, 0x1A)`. Its parameter list spells out 106, 107 and 108 for the receiver cases. The protocol table in the settings code pairs 106 with "xmodem-crc", 107 with "xmodem-1k" and 108 with "ymodem". The settings test reads item 211 as the pad byte. So the numbers carry meaning, but nothing at the call site shows it. The named constants the other files already use, such as `KORLINK_PROTO_XMODEM_CRC`, `KORLINK_PROTO_XMODEM_1K`, `KORLINK_PROTO_YMODEM` and `KORLINK_XMODEM_PAD_BYTE`, are the names to use here too.

I could define local aliases inside this test. I would rather use the shared names, so the test and the library cannot drift apart. The one subtle spot is the `>=` comparison. It depends on protocol codes being ordered, with both the 1K and YMODEM codes at or above the 1K value, so that all of them get 1024-byte blocks. I keep the comparison exactly as it is and only name its bound. The constants must therefore keep their present values, or this ordering test changes meaning. I should check how the constants are declared. If they are enum members and not plain integers, brace-initializing the `RecoveryCase` protocol field could narrow or fail to convert. I still need to confirm the field's type.

Nothing about behaviour changes. Each case still drives the same receiver function with the same protocol code. The test's existing checks stay the real guard: the file arrives in order and the transfer does not wait out the timeout. I will also look for any remaining bare codes in nearby tests, so the naming stays consistent across the suite.